When a pipelining server answers some envelope command twice, the extra reply is only noticed later, in QUIT's place, after the message (or a chunk) has already gone. The client should notice a surplus reply once the envelope's replies are read and refuse to send the message, reporting that the replies are out of step.

Today Send reads one reply per pipelined envelope command, settles the recipients, and goes straight on to SendChunks or DATA. A reply nobody asked for sits in the pending input, or arrives on the socket, and is then taken as the answer to the next command. With RSET answered twice, the chunk goes out, and only QUIT's mismatched reply shows that anything was wrong. I want to check, right after the envelope, whether anything is already readable. That means either visible pending input or a zero-timeout WaitReadable on the IO handler, if there is one. If so, I read it and throw RepliesOutOfStep naming lastCommand_ and the reply on one line. I save the command before calling ReceiveReply. If the server has closed instead, ReceiveReply raises that, which is the truer reason. The check only catches replies already present, so a late extra reply still falls back to the QUIT check.

The RepliesOutOfStep message text becomes "after %s came %s", and the doc comments need updating to match. The tests should pin down both cases. An early surplus must mean no chunk leaves, with the error reading "after RCPT TO:<b@x.test> came 250 ok". A late surplus must still be caught at QUIT. The existing flight tests currently send the data replies at once. They need splitting so those replies come only after the client's next send, or the new check would wrongly fire on them.